Whether the app runs in a window or fullscreen is decided in more than one place. Each place repeats the same check on the window width, and the startup code also picks the window size twice: once to create the window and again to set the camera's view size. The copies can drift apart, and a later change to what "windowed" means, or to the chosen size, could leave window creation, file dropping, resize handling and the camera disagreeing. The behaviour should stay exactly as it is, with this decision and the chosen dimensions defined in one place.

Right now `App::init` computes a local `windowed` flag as `windowWidth > 0`. It uses that flag to pick the fullscreen flag and the size passed to `SDL_CreateWindow`. A few lines later it repeats the same ternaries on `windowWidth`/`screenWidth` and `windowHeight`/`screenHeight` to fill `camera.viewWidth` and `camera.viewHeight`. `App::pollEvents` separately recomputes `windowed` the same way, then gates dropped-file model replacement and the size-changed handler on it. The logic is correct, but the test lives in two functions and the size choice is written twice inside `init`.

I want one definition of "windowed". Since the fact belongs to the app's settings, next to `windowWidth` and `windowHeight` with their comment that 0 means full screen, I'll give the class a const member `windowed()` that returns `windowWidth > 0`, and call it everywhere. A static free helper or a cached member flag would also work. But a cached flag can go stale if `windowWidth` is ever set after construction, and a member function reads the live value each time at no real cost.

Inside `init` I'll compute `width` and `height` once, before creating the window. The window gets them, and the camera's view dimensions get the same values cast to float. That keeps the initial camera size and the initial window size identical by construction. Later resizes still go through `followWindowSize()`, which I'm not touching.

The behaviour must not change. In fullscreen the window still uses the screen mode size with `SDL_WINDOW_FULLSCREEN`. Dropped files are still freed in every mode but only replace the model when windowed. Size-change events are still ignored in fullscreen. The test has to stay `> 0`, so a zero width still means full screen. I'll leave `windowHeight` alone as before; only the width decides. A test would check that `windowed()` is false for a width of 0 and true for a positive width. If practical, it would also check that the camera's initial view size equals the window size in both modes.